When an edit builder for a draw punch is made from an existing set, the flange profile, if it was one closed curve, should read back as exactly that curve from its section. Nothing checks this today. A regression here would silently change an already-placed flange.

This test builds a set, then makes an edit through DieDesDrawPunchBuilderFactory::Create(set, part()), adds loops to the flange profile and main wall center line, and checks where the flange projection is placed. It never asks what the edit builder loaded into the flange profile from the existing set. Because of that, a flange of a single closed curve could come back split, copied or empty, and the test would still pass. I want the expectation pinned right after the edit is created and before any loop is added. At that point AskSCEntities on the flange profile's OmTag should return exactly one entity, the original flange tag. I compare the returned array as a vector, so the count and the identity are both checked at once.

AskSCEntities allocates the array it returns, so the test has to free it with SM_free. In another tooling-solids test, a row for a main wall without chamfer committed again probably covers the same round trip from the solid's side.